Two source files each define their own rule for what counts as a control character. One of them also repeats, inline, the step that replaces control characters with '?' before a folder or file name goes into a message box. These copies can drift apart and give different answers. One shared definition and one shared display rule are wanted, so the settings checks and the file-entry checks agree.

In this file, a private isControl(unsigned char) in an anonymous namespace treats bytes below 0x20 and 0x7F as control characters. checkFoldersForScripts uses it to reject folders holding a quotation mark or a control character. It then copies the folder, runs replace_if to turn control bytes into '?', and puts that copy into the message. checkNameIsFileName uses the same helper for single-byte characters in the name. The file-entry check elsewhere has its own isControl(char32_t) with the same test and its own shown() that does the same replacement byte by byte. That per-byte replacement is correct because control characters are single bytes in every code page. The two copies now say the same thing, but nothing keeps them that way.

I'll move both the test and the replacement into a shared header, src/package/control_characters.h, as isControlCharacter and withControlsShown. I'll include it in both files and delete the local copies, along with the now-empty anonymous namespace here. isControlCharacter must accept both unsigned char and char32_t callers, since breaksFileLine passes code points. An overload, or a single wide parameter type that unsigned char converts to, probably works; I'll confirm that neither call becomes ambiguous. Keeping the range exactly as it is today (below 0x20, plus 0x7F) matters, so behaviour does not change. Tests should pin down that 0x1F and 0x7F are rejected while 0x20 and 0x7E pass. They should also check that withControlsShown turns each control byte into '?' and leaves multibyte and other characters untouched.